On small or high-scale displays, Reelbay's main window opens too large. It insists on a fixed 1040×760 size with a 900×620 minimum, so on a 1600×1000 screen at scale factor 2 it cannot fit at all. The window should open at a size that fits the screen it appears on, and never demand more than that screen offers. The menu titles should also get keyboard mnemonics.

The constructor of MainWindow calls setMinimumSize with kMinimumWidth/kMinimumHeight and resize with kDefaultWidth/kDefaultHeight, whatever the screen. At 800×500 logical pixels, less the panels, a 900×620 minimum overflows. I'll lower the minimum constants to 760×440 and add two static helpers, minimumSizeOn and firstSizeOn, that take the screen's available size. The minimum is bounded to the available area. The first size leaves room for the frame and title bar, won't shrink below that minimum, and is capped at the default. The constructor treats the default size as the available area when screen() is null. I keep these as pure static functions rather than reading the screen inside them, so tests can call them directly.

In the NoStation test, comparing against the literal 1040×760 is wrong now. The offscreen platform's screen is small, so the test should compute the expected size and minimum from window->screen()->availableGeometry() through the same two helpers. The menu titles gain an '&' mnemonic, so the Offload menu's action text becomes "&Offload", and OffloadMenuWritesTheSettings must match that exact text. The test needs QScreen included.